The filtered zoom into 5:6:5 frames spends much of its time on scalar per-pixel work. Each horizontally filtered pixel is packed to 16 bits and then unpacked through the bit-expansion tables just to feed the vertical pass. The vertical pass also clamps, rounds and packs its sums one pixel at a time. I want this path faster without changing what it produces: every output pixel must stay bit-identical. That includes the clamping of overshooting sums, NaN handling, and widths that are not a multiple of four or eight.

Right now `Zoom` runs a horizontal pass that sums each destination pixel's channels as a `CFloat4`. It calls `PackOvershoot`, which makes three scalar `OvershootIndex` calls. Each call adds 0.5 and 128, sends NaN and non-positive values to 0, caps at 511 and truncates. The results index the 8-to-5 and 8-to-6 rounding tables. The packed short is then split again with shifts and masks and expanded through `pTable5BitTo8Bit` and `pTable6BitTo8Bit` into the float planes. The vertical pass walks the row four columns at a time with one accumulator per channel, then packs each pixel with scalar `PackOvershoot`. Between them these are the per-pixel costs worth removing.

The pack-then-unpack step in the horizontal pass is pure table composition. The expanded red value is `pTable5BitTo8Bit` applied to `RoundingTable8To5Bit` of the index, and the same holds for green with the 6-bit tables. So I can fill two 512-entry float tables in the constructor, next to the existing rounding tables, and index them directly. This relies on the shifted fields not overlapping, so the shift and mask recover exactly the 5- and 6-bit values. That is true as long as the five-bit table stays below 32 and the six-bit table below 64, which they should; I'll still check the constructor. The packed short for the output buffer still comes from the same three rounding tables, in a plain `Pack` helper that takes indices.

The index computation can run on four lanes at once. One select keeps `v` only where `v > 0`, and since NaN fails that test it becomes 0, as it does today. A second select takes the smaller of that and 511. Then `__builtin_convertvector` truncates to int. For values at or above 511 the `<` test fails and gives 511, matching the old `>=` branch. Truncation of a non-negative float is the same as the old `uint32_t` cast. In the horizontal pass one call covers r, g and b of a pixel. In the vertical pass I load four consecutive sums per channel and pack up to four pixels per step. The count is clamped to `dw - x`, so nothing is written past the row.

For the vertical loop I widen the step to eight columns with two sets of accumulators. That gives more independent adds in flight without reordering any sum: each lane still adds its column's contributors in list order starting from 0.0f. That is the invariant the existing comment states and the reason the output stays identical. I'm not touching the horizontal contributor order either.

Eight-wide steps need `stride` rounded up to a multiple of 8 instead of 4. Then the `at + 4` loads stay inside each plane row, and the packing loop's four-wide loads from `sumRed`, `sumGreen` and `sumBlue` stay inside buffers sized `stride`. The buffers are already reserved from `stride`, so they grow with it. The padding columns are already zeroed after each horizontal row, so their sums are zero and never written out. `Reserve` on `m_pPlanes` and `m_pSums` can now ask for slightly more memory. That is fine, though I should confirm nothing else assumes the old rounding.

A test should compare this path against a straightforward per-pixel reference for bit-exact output. It should cover destination widths 1 through 9 and a few larger odd widths, both upscaling and downscaling. It needs inputs that push the filter sums below -128.5 and above 382.5 through negative lobes such as Mitchell's, and a sum that is NaN if that can be produced. It should also check that no pixel past `dw` in a destination row is modified.